Each message table object currently copies its whole table into its own map of strings, and a process-wide cache keeps every used table alive, even though the tables already exist as constants in the program. A table object should refer to the built-in constants instead, so no copying or caching is needed.

Today TS_StringResource holds a std::map<int, AnsiString> FMessages filled from the compiled-in constants. Per the header comment, a process-wide cache keeps each table once it has been used. That means each table's text is duplicated at run time and the cache's lifetime has to be managed, all for data that is already static. The tables are small, just a few entries each, so a map buys nothing. I'll have the object point at the constant array through a pointer, FTexts, and a count, FCount, both defaulting to empty. The entry type, TText, pairs a number with a const char*. Message() then scans linearly and builds the AnsiString only on a hit.

I prefer this to a sorted array with a binary search, because at these sizes order doesn't matter and keeping the constant arrays unsorted is less fragile. The source file probably needs its tables rewritten as TText arrays, the constructor needs to set the pointer and count, and the cache needs to go. An unknown table name leaves the count at zero, so every lookup returns empty text. Tests should check a known entry, such as S_Stream 1 "Seek error", a missing number, and an unknown table name.